The lend and return commands cannot be pointed at another preferences file, so the same-number, same-label and history defaults always come from the Loans window's usual file. They should accept --prefs so a different file can be used. That file must only be read, never created when it is missing.

Today readArgs in the loan commands calls settings(). If the default preferences file exists it calls Load, otherwise Reset. The switch and history defaults therefore always come from that one path. loanOptions has no way to name a different file, and nothing in readArgs reports a file that failed to load. I want to add cli::prefsOption() to loanOptions. readArgs will set the settings read-only and pass the given path to Load, made absolute, when --prefs is set. Any loadProblem becomes a warning instead of a silent fallback. Making the settings read-only, rather than keeping the exists check, should cover both edge cases at once: a missing file is not seeded, and a damaged one is not set aside.

The test in the Grammar suite should run lend with --prefs=mine.xml, where that file does not exist, and with --no-history so no history file is written. It should then check that the command exits with 0 and that mine.xml still does not exist afterwards.